Large PDFs, such as manuals running to thousands of pages, use far too much memory, because the parsed entries of every object's dictionary are kept for the whole session even when most are never looked at. Memory should stay within a small multiple of the file size, and every dictionary should still give the same entries when it is used.

The reader now keeps a dictionary object as the bytes it was read from, and parses it only when something asks for its entries. I need the lazy parse, TPdfDicEntries::Parse, which re-reads source_ into list_. It creates a fresh TPDFimp with LogLevel 0 so no log lines are repeated, and runs ParseDictionary over a TPdfStream on those bytes with ">>" and "<<" as end and start tokens. These bytes already parsed once within the file's limits when the object was first read. So I lift maxNesting to INT_MAX and maxDicEntries to the qint64 maximum, which keeps a limit from cutting the re-read short. Swallowing std::exception keeps whatever was parsed before a throw, which matches a partial read. That needs climits and limits.

In ReadObject the copy is cut at the furthest byte reached plus one, so a second parse should see the same end condition. Pages, Catalog and Font dictionaries are not deferred. A test should parse a deferred dictionary, including nested and truncated ones, and check that its entries equal the ones from the first read.